Reading a book file today means holding the whole file in memory at once. The command-line dates path, which only needs to walk the records in order, pays that cost too, so a large book uses memory in proportion to its size when it could read a bounded amount at a time. I want a way to read a book a piece at a time that hands every byte over in order. It must refuse exactly what the whole-file read refuses (missing file, directory, named pipe, dangling link), with the same status and the same error text, and hand over nothing when it refuses.

Right now readBookFile opens the file, checks it, and reads it into one buffer that grows as needed. On POSIX it opens with O_NONBLOCK so a named pipe never blocks, tells a dangling link apart from a missing file, and rejects anything that isn't S_ISREG. On Windows it rejects anything that isn't FILE_TYPE_DISK. The caller gets a BookBytes holding status, error, data and size. A streaming reader needs those same refusals word for word. Copying the checks into a second function would let the two drift apart, so I'll move the opening logic into a shared openForReading on each platform. It fills in the result's status and error and returns an invalid handle or -1 on refusal. I'll also lift the EINTR retry into a readSome helper.

The new readBookFileInPieces reuses that opener and reads into one buffer of pieceSize. It passes each non-empty read to the callback as a string_view, adds to size as it goes, and stops on a read of zero bytes. data stays null. On Windows I cap each ReadFile request at 1u << 30 so the DWORD can't overflow. If a read fails halfway, the earlier pieces have already been handed over. The header comment has to say so, because callers can't treat pieces as all-or-nothing. The dates command is the first caller, and it probably moves to a streaming parser.

The test needs to pin down several things. A 3 MiB file containing an embedded NUL comes back joined byte for byte. The largest piece equals the requested size, so the reader truly works in pieces. size matches the file and data is null. Then, for a missing file, a directory, and on POSIX a fifo and a dangling link, the piece reader's status must be something other than Read and equal readBookFile's, its error text must be identical, and the callback must never be called.